Users who upgrade from an older release lose their settings. Those releases kept options in an INI file beside the program, and the current code reads options.xml only, so an upgrade starts with defaults. The options should be carried over once from the old file when options.xml is missing or unreadable. Saving options should also never leave a half-written options.xml behind.

Today AppOptions is a plain record. It holds window state, start-up behaviour, OutputFile, FirstFile and LastFile, plus a `loaded` flag that is set only by the XML path, either a file read or defaults, so that only then are options saved at exit. Loading and saving probably live somewhere else, and the default book and page paths are built there too. I want the record to own its own load and save. I will add LoadOptions, SaveOptions, optionsFile, defaultBook and defaultPage, and note on OutputFile and FirstFile that they are filled from defaultPage and defaultBook at load. LoadOptions takes an optional LegacyOptionsSource, only forward-declared in this header. That keeps the header free of the Windows INI reader, whose LegacyIniOptions takes the INI path and can point at Ravlo.ini beside the program, and it makes migration testable with a fake source.

When options.xml cannot be read and the legacy source has options, I take them once and write options.xml right away. `loaded` stays 0, so the exit save does not run again on top of that write. SaveOptions returns false unless the file was fully written and swapped in, so a crash cannot truncate it. Callers of the old loader need updating and still need a look. Tests should pin down four cases. A readable XML file wins over the INI. A missing XML file plus an existing INI gives migrated values, a new options.xml, and `loaded` at 0. No source at all gives defaults. A failed save leaves the previous file intact.